The citation-style dialog can only produce full bibliography entries. When I write a paper I also need the citation that goes into the running text, such as "(MÜLLER, 1998, S. 12)" or "[1, S. 12]", with the page I type. I want to choose between citation in the text and full entry, with citation in the text as the default. A page typed as "S. 12", "Seite 7" or "pp. 5-9" should come out in the style's own form, and the choice should be remembered. Note styles should give the footnote text itself.

Searching the style list has a second problem. The selected style can end up being one the filter hides, and the preview and export then use a style that is not on screen. After every search a shown style should be selected: the previous one if it still shows, otherwise the first hit.

Today `PandocJob` always feeds pandoc the bibliography input from `MarkdownFor`. That input is front matter with `nocite: '@*'`, the style's locale (or de-DE) and a page title. So every output is the whole entry list, and there is no path that produces a single citation. I want a second kind of input for one reference. In the text case it is a citation `[@r1]` with an optional locator, `suppress-bibliography: true` and the same locale default. In the entry case it keeps `nocite`. The constructor can take an optional citation request and build its input string up front, so it stores that string instead of the style.

Users type page text freely, and citeproc adds its own "S." or "p." label. So the typed label has to be stripped to a bare locator. I'll match "S", "Seite", "Seiten", "p" and "pp" only as whole words, meaning they must be followed by a space, a dot, a digit, or nothing. That keeps "Seitenzahl" and "Sp. 4" intact. "S." alone, blanks and empty text all give no locator. Whatever remains goes in braces with Markdown punctuation escaped. Otherwise a page like "12*, [@r2]" would turn into emphasis or a second citation. A test should check the exact escaped form.

Note styles such as chicago-fullnote-bibliography put the citation into a footnote. What the user wants pasted is the footnote text. A small Lua filter, written into the temporary folder and passed with `--lua-filter` after citeproc, can replace each Note with its inlines. I only add it for citations in the text, and a failed write uses the existing temp-folder error message. For the HTML of an in-text citation, I need to check that nothing wraps it in a paragraph or div, so it can go inside a sentence. The entry keeps its block.

The style list has its own bug. The model currently keeps the chosen style through searches even when the filter hides it, and preview and export still use it. Each `setSearch` should re-check the selection. If the previous style is among the shown ones, keep it. Otherwise take the first hit, or nothing when there are no hits. Both `chosenStyle()` and `currentRow()` must agree with this after every step. The test sequence covers all the branches: a broad search keeps apa, "din 1505" switches, "DEUTSCH" keeps din, a search with no hits gives none, and the empty search keeps the last style. Reordering with German-first off must still follow the chosen style.

The choice also gains a citation-in-text flag, with text as the default. It is written to the INI section next to Format and Ordner, and reading "Eintrag" back turns it off. The existing serialization expectation grows by that key. I also want the pandoc-availability check and its skip macro in the shared test helpers. The dialog tests need them too, and two copies would drift apart. The macro then has to name `test::HasPandocAndStyles`.

Tests that need the real pandoc should pin the exact texts. For din-1505-2 that means small-capital author with the page and without it. For apa, an en dash in a range and "12 f." passing through. For ieee, "[1]" and "[1, S. 12]". For chicago-fullnote, the footnote text. For apa in entry mode, the full entry. Each case should also check that the HTML is a block exactly when it is an entry. The new dialog test can use a fake pandoc script, so it runs without pandoc installed and checks that a search leaves a shown style selected and in view and that the preview follows the selected style.